When the sorted vertex index guesses a likely match inside a zone, it decides whether an entry sits at the sought position with its own inline y/z tolerance test. That test can disagree with the position comparison the search itself uses. The likely vertex should be exactly the first entry the search would treat as an equal position, so both always agree.

RvSortedIndexLikelyVertex walks the zone starting at `first`, where x is no longer greater than key->after, and continues while x is not below key->before. It takes the first entry whose y and z are both within KIV_VERT_TINY of `position`, reading them from a local `rest` pointer offset by RunStart. That is a second, hand-written notion of "same position." Unless it matches the comparison the search applies to each probe exactly (component order, tolerance, treatment of NaN via the negated `>`), the guess can name a vertex the search would reject, or skip the one it would accept.

So I'll keep RunStart's result in `start` and ask ComparePosition(index, start + o, key, position) == 0 for each entry. I take the vertex from index->rest[start + o] and drop the `rest` local. How ComparePosition weighs x against the key's bounds still needs a look, so that zero means what the search means by equal. The loop bounds and the setting of guess->first and guess->end stay as they are. A test should use entries whose y or z differ by about the tolerance, plus duplicate positions. It should check that the likely vertex equals the one the full search returns.